On the parameters page, typing a number into a spin box such as the mains power-fail delay counts every keystroke as an edit. Typing "42" over a box that already holds 42 passes through 4 on the way, so the customer's transaction opens and leaving the customer asks a question about a change nobody made. A typed number should be one edit, taken when the typing ends. That can be Enter, leaving the box, Send, or the page going away. Arrow steps should still count at once.

The keypad display message only upper-cases its text. It should refuse characters the keypad cannot show, and it should refuse pasted text containing such a character as a whole. Text stored earlier with such characters should show, and be sent, as the keypad would show it.

Today the binding for a QSpinBox connects valueChanged straight to the store callback, with keyboard tracking left on. Each digit typed changes the value, so each one stores. That is how retyping 42 produces an edit for 4 and then another for 42. The first edit opens the ostrale transaction, and leaving the customer then asks. The fix belongs in the spin box's onEdited: turn keyboard tracking off. valueChanged then fires only when the typing is finished, on Enter or when focus leaves. Stepping with the arrows or wheel still emits at once. I prefer this to comparing each intermediate value against the stored one or delaying the store with a timer. Those either still let the 4 through or guess at when the operator is done. Qt already knows when editing ends.

Turning tracking off creates a gap. When the operator types 57 and goes straight to Send, the box still has focus and its value() is still 42, because the text hasn't been interpreted. commitPending stores the focused widget's value, so it would store and send the old number. Before storing, the binder has to make the control take its typed text. For a spin box that means interpretText. Other controls already hold what is typed, so a template fallback for them does nothing. The focused binding then calls that finish step before store inside commitPending. The page going away through hide has to end the typing the same way. I should check that the hide path goes through commitPending, or something like it, so that 33 typed and then hidden is stored.

For the message box, the textEdited slot that upper-cases goes away in favour of a validator-style setup on the line edit. It capitalises letters and rejects any character the keypad's code page lacks. A multi-character insertion that contains one bad character is rejected whole, not filtered. The operator should not see a paste silently lose characters. Greek capitals, including accented ones like Ά, have to pass, since the code page probably has them.

Older stored rows may hold characters such as Ä. When the page loads such a row, the box should show what the keypad would show, with '?' in place of the missing character. The encoding that goes to the panel already produces that '?'. The row then holds the shown text, so Send stores "?B" and sends the same without raising a box.

The first test should pin down several things. Retyping the held value and finishing by Enter, by focus leaving, or by Send causes no rowEdited, opens no transaction and asks nothing, and the page byte still carries 42. Typing 57 stores nothing until Send, and then the stored value, the box, the sent byte and exactly one edit all agree on 57. Hiding the page with typing pending stores it, and stepUp stores at once. The existing focus test already asserts that no boxes appear.

The second test needs key events that carry their Unicode text one at a time, because keyClicks would only carry Latin-1. It checks capitals, refused characters, a refused paste, and an accepted Greek insertion. It checks the stored value and that the sent bytes equal the keypad encoding padded with spaces and contain no '?'. Then it loads an older row and checks the '?' display, what is sent and what is stored.